Scanned pages often come out slightly rotated. The trimming popup menu can cut margins and auto-trim a page or all pages, but it cannot straighten a skewed page. Users want this, for the current page and for every page, so that pages come out level.

The window class declares one QAction member per popup entry and one click slot per action. mAutoTrim and mAllAuto sit just before the N4 separator, with the restore entries after it. Right after them I'll declare two more actions: "傾き補正" for the current page and "全頁傾き補正" for every page. Each gets a slot in the same naming style. This keeps the per-page action and its all-pages partner in the same shape as the auto-trim pair. It also makes the menu read in a natural order, ahead of the undo entries.

The header alone isn't enough. CreateMenu has to build the actions, ConnectHandlers has to wire them, and both belong in LockedMenuItems so they are disabled like the other editing commands. The slots should probably call into the page-processing code, with the all-pages version run through RunWindowBatch like mAllAutoClick. A TurnPagesStraight setting also has to go through ReadIniFile and WriteIniFile. The menu test should fix the exact order, names and captions, with the new pair between mAllAuto and N4.